The editor's Events mode can only be set from the host; it should be switchable right on the sky. A click on that switch must change Events, and must never count as a sky click that asks for a star. Likewise for the monitor toggle.

Today the test for controls lying on the sky checks only the monitor toggle. It sets kEvents to 1, runs a frame so the sky wants clicks, clicks at 730, 366 and expects the queue to stay empty. An empty queue does not prove the toggle took the click, though. The click might simply have been dropped. So I also want to assert that the toggle with tag 8 reads 1.0, meaning Speakers.

The new Events switch, tag 35, sits on the sky the same way, at the left, so I extend this test rather than add a near copy. I rename it to cover both toggles. A click at 130, 366 should leave the queue empty and leave the switch reading 1.0 from its Comet segment. Hit-testing has to give the switch priority over the sky view, which probably depends on attach order in the layout and still needs a look. The full segment cycle, and sky clicks after switching, belong in the editor-mouse tests.